Stopping a download does not reliably end it. If the stop arrives before the HTTP request has begun watching its connection, for example while earlier bytes are still being hashed, the request still connects and can wait on a slow server for as long as the server likes. A stop should end the job promptly at whatever stage it arrives, and the next download should start unaffected.

Today `Stop` pushes a stop command and calls `mHttpClient.Interrupt()`. That call only reaches a receive watch that already exists; the header comments say a request that starts afterwards is not affected. So a stop that lands before `StartWatch` is lost to the client. `Open` then connects and waits for headers with nothing to cut it short. `ReadBody` tries to cover this with a `StopRequested` check at the top of each loop, but that check only runs once the body is reached, which is too late for a stalled connect or header wait.

I plan to make the interrupt sticky in the client. `Interrupt` sets a flag under `mWatchMutex`, and `StartWatch` throws while the flag is set, so `Open` fails like a failed connection. A new `ClearInterrupt` resets the flag, and `Finish` calls it after draining `mStopCommands` so the next job connects normally. I considered doing more polling in the downloader instead, but polling cannot cover the window inside `Open`, so the fix belongs in the client.

With the flag in place, the pre-chunk check is redundant. I move it after `Append` and `PublishProgress`. A chunk already received is then written and reported before we return `Interrupted`. The comment in `Stop` also needs rewording.

One thing still needs a look: a `Stop` racing `Finish` must not leave the flag set for the next job. That probably depends on how `mState` leaves `Running` relative to the clear.

Tests should pin down three cases:
- A stop issued before the request opens yields `Interrupted` promptly.
- A stop mid-body keeps the last chunk on disk.
- A download started after a stopped one succeeds.